Today romsmith mixes output: some error and hint messages, such as those from the partition config reader, go to standard output with plain printf. That breaks anyone piping a listing, file contents or JSON into another tool. There is also no way to quiet warnings and the progress spinner in scripts, or to get more detail about what open found and what save wrote. I want standard output to carry only what a command prints by its nature, with diagnostics on standard error, and two options, -q/--quiet and -v/--verbose, that work with the prompt, a batch or a one-shot command. Errors must still print under -q.

Right now shell_batch_main understands -k, -f, -c, -o, -h and -V. A word that is not an option counts as a one-shot command only once -o has set an image. Progress starts its spinner thread whenever stderr is a tty, and nothing can turn it off. In the config reader, errors like a key with no value, a bad block_size, too many partitions or a misaligned start address are printed with std::printf, so they end up on stdout mixed with real output.

The fix has two parts. One is a shared reporting level that both the shell and the readers can check. I'm putting it in util/report.h as rs::verbosity() and rs::set_verbosity(), with -1 for quiet, 1 for verbose, and presumably 0 as the default. Alongside it go rs::say_error for errors and rs::diag for supporting hints. Each printf in the config reader moves to one of these: the "error:" lines and the partition-count and alignment complaints become say_error, and the NOR/NAND block_size advice becomes diag. Since they go through one place, the stream and the quiet rule are decided once and not at every call site. I should still check how diag behaves under -q. The help text says quiet drops warnings and progress but keeps errors, so say_error has to print at -1. Other readers and the open/save paths probably have printf diagnostics too, and they need the same treatment for -v to report anything.

The other part is in the shell. Both --quiet/--verbose and the bundled short forms -q/-v call set_verbosity and set a verbosity_given flag. If both are given, the last one wins, which is the normal behaviour. I'm reusing the rule -o already has: once -q or -v is seen, the first word that is not an option begins a one-shot command. So "romsmith -q ls" works without -o. I'm not adding a separate rule for "options then command" because that would change how existing invocations are read. Progress also returns early when verbosity is below zero, so -q on a terminal shows no spinner.

An edge case comes from the check after the loop. At the moment, empty sources with no image always fails with "-k needs commands: -f FILE or -c TEXT". With -q on its own and no command, that would wrongly blame -k. So the check now applies only when keep_going is set. Without it, the run falls through to shell_prompt, which is what "romsmith -q" should do. The existing rule that a command after -f or -c is an unexpected argument still applies when -q or -v comes first, because command_at is set the same way.

The usage text gets the new synopsis line, entries for both options, and a short paragraph saying stdout carries only a command's own output (listings, file contents, JSON) while errors, warnings and progress go to stderr. That way users can rely on the split.

Tests should cover the following. A config with a missing value or a bad block_size prints its message on stderr and nothing on stdout. -q still prints errors but suppresses diagnostics and the spinner. "-q COMMAND" and "-v COMMAND" run as one-shot commands. -q or -v combined with -o, -f or -c keeps working. Plain -k with nothing else is still refused with the same message. "-q" alone opens the prompt and is not rejected.